While the station scans, reads or burns, the window freezes: waits block the UI thread, so it does not repaint and typing and clicks do nothing until the operation ends. Clicks made meanwhile are lost, and closing mid-operation is unsafe. The UI should stay responsive during device waits. Commands pressed meanwhile should run afterwards in order, without a second burn, and a close should take effect once the operation finishes. The old timing should stay selectable for comparison.

Right now the Station holds settings.full_waits, an operation_depth counter and a tick_pending flag. OnPageCommand simply returns while operation_depth is above zero, so nothing can start inside a message box, and any press during an operation is dropped. The waits never hand control back to the event loop, so the UI stalls for the whole wait. I will give Station a yield_to_events callback that the front end fills in and tests leave empty. YieldToEvents calls it unless settings.classic is set. FullWaits(settings) returns true when full_waits or classic is set, so the wait code has one place to check. Classic means the original behaviour in full: full waits, adapters one after another, and plain blocking waits, which lets a benchmark compare the two.

Once the loop can run during a wait, clicks and close arrive reentrantly. Running them inside the operation would nest device work, so I keep a deque of queued commands that runs in order after the operation ends. At most one Burn may be in it, and none is queued while burn_running is set. Close is saved in close_pending. Tests should check that a command pressed mid-operation runs afterwards and not inside, that a duplicate Burn is dropped, that close waits for the operation and drops the queue, and that classic never calls the yield callback. The drain of the queue at the end of DeviceOperation still needs a look.